Chinese RTF that has no \ansicpg and marks its text only with a language tag should decode its 8-bit bytes in the matching code page: GBK for Chinese of the PRC (\lang2052) and Big5 for Taiwan (\lang1028). Nothing in the snippet cases checks this yet, so a wrong mapping could go unnoticed.

The snippet cases already cover a Russian language tag choosing the code page when \ansicpg is missing, and \ansicpg936 winning over \lang1033. No case has the language alone pick a double-byte code page, though, and Chinese needs two different ones by region. I add a "language-chinese" snippet next to "language". It opens under \lang2052 with the pair \'b2\'e2, then a nested group under \lang1028 with \'b4\'fa. This pins down three things. Each pair must come out as one character, not two Latin ones. The PRC and Taiwan tags must pick different tables. Entering the group must switch the code page without splitting a lead byte.

SetCodePage flushes pending bytes when the code page changes, and that flush is what the group boundary exercises. While reading SetCodePage, I note that Hebrew, Arabic, Thai and Vietnamese (1255, 1256, 874, 1258) have no tables and decode their 8-bit text as windows-1252. So I keep this test to Chinese and record the gap as a FIXME there. The expected output for the new case probably has to be recorded wherever the other snippets' results live.